The tests for the MIDI input choice do not describe how a chosen port that goes away should be handled. When the keyboard and the pad are both away and another port sits on the keyboard's row, choosing that port should push the absent chosen ports past the rows shown, so their choice is kept. The tests should also count one input open per step that joins a port, including a port that comes back before anyone opened the menu. The JACK test should pin down only the replug case where the port is back before the menu opens.

The JACK test picks the late keyboard by clicking its row and at once expects `jack_port_connected` to report it joined. It then runs two rounds. In the first, the port is unregistered and the input menu is opened while it is away, expecting no row for it. In the second, the port is already back before the menu opens. In both rounds it expects the new port to be joined and its row ticked. The table-driven unit test in the other file treats an absent keyboard as "keeping a row" when another port is chosen on that row. It also asserts that a replug step opens the input exactly once, and that nine opens happen in total because "an open port is never opened again".

That model no longer fits what I want. When the keyboard and the pad are gone and the menu shows another port on the keyboard's row, clicking that port should not share or overwrite the keyboard's bit. The absent chosen ports should move past the rows shown, so the mask grows from "11" to "111". When the keyboard returns, both it and the other port are joined and ticked. A returning port is a fresh port, so it is opened again. The right count is one open per step that joins a port, which gives eight here. I rewrite the table's middle steps to follow this one path. That drops the "pad off by its row", "other port away", and "keyboard off" detours, which described the old row sharing.

In the JACK test I keep only the case where the keyboard is unregistered and registered again before anyone looks. Opening the menu should then join the new port and show its row checked. After exit, `MIDIDeviceIn` must still equal the choice made by the click. The away-while-the-menu-is-open path is now covered by the table. I also stop checking the connection right after the click and check it only after `PrepareMenu`, which is where the test's comment says the rejoin happens.

What the tests must pin down is that the stored mask changes only on a click, that absent chosen ports keep their bits past the rows shown, that a returning port is joined and ticked when the menu opens, and the total open count. The device code itself probably needs a look to make sure it shifts absent choices this way.